The code is not formatted consistently. One-line function bodies and overlong calls in this file, and in its sibling files, do not follow the project's formatting style. Bring them into line so that later edits produce clean, readable diffs and the code base reads uniformly.

In this file, PlugInfo_from_RawPlugInfo and Core each put their whole body on the same line as the signature. Sibling adapter code, such as RetailPlugin_from_RawRetailPlugin, already puts the brace on the signature line and the return statement on its own line below it. That mismatch is the only problem here. Behaviour is fine: the reinterpret_cast from RawPlugInfo to PlugInfo and the core.Get() lookup stay exactly as they are.

I am only reformatting, not adding helpers or macros. Each function gets its body on its own line, and no logic or names change. The same pass probably touches other files in the project: short accessors get expanded, and long Guarded and reinterpret_cast calls get wrapped. Those files are in this change not only for consistency: they also move text conversion from the platform interface to win32 functions. No new test is needed. The existing tests should keep passing, and a clean build is the check that nothing changed in meaning.